Opening a file named on the command line feels slow. The window is built first, and only after that is the file read and decoded into the editor. Large files should appear sooner. Reading should overlap with building the window, and the text should still never be held twice in memory.

Today DocumentLifecycle::load always calls w_.body().loadPieces with a reader that streams readDocumentFile into the control. That work only starts once TfrmMain exists and start has run, so the read and the window construction happen one after the other. The startup file's path is known before the window is built. It can be read on another thread into a Scintilla document of its own, and the editor can then adopt that document.

In load I first ask w_.editor().loadPreloaded(path, &format). It succeeds only if the preloaded document is this path and was read whole. Otherwise I fall back to the existing loadPieces path, so format and error are still filled as before. Edge cases to keep: a different path, a partial or failed preload, or no preload at all. Each must still read normally and report openFailure on error. A test should cover both the preloaded and the fallback case, and check that the format matches what readDocumentFile gives.